The query bar above the variable grid puts everything on one line: caption, field, match count, tag and untag buttons, and the "Show Only Matches" box. On a small screen or at a large scale factor, that line is wider than the screen, so the window cannot fit. When the bar is narrow, the buttons should drop to a second line below the field, so the window can shrink to fit small displays.

Today the constructor builds a local QGridLayout with everything in row 0 and the error label in row 1, with column 1 stretching. The layout's default size constraint makes the bar's minimum width the full one-line width, and the Fixed vertical policy keeps it one line high. Together these stop the window from getting narrower than the sum of the widgets. I keep the layout and caption as members and add an arrange(bool narrow) that removes the widgets and places them again. It resets the column stretches first so that stretch from the wide arrangement does not stay behind. In the narrow form the field spans columns 1 to 3 with the count beside it, the error sits in row 1, and tag, untag and the checkbox go to row 2.

I set SetNoConstraint on the layout and override minimumSizeHint and sizeHint myself. That way the minimum is the narrow arrangement, and a wideWidth() helper probably decides when one line fits. resizeEvent picks between the two. I give the field a minimum of 16 'x' widths so that the narrow form cannot collapse it. The arranged_ flag makes the first call always lay things out. The height changes with the arrangement, so the Fixed policy depends on sizeHint being correct. A test should resize the bar below and above the wide width and check narrow(). It can use the window_ink tool to check that the list's last line stays visible.